Checking for updates leaves no record the user can look back at. A check that offers updates, a fetch that fails, or a check time or per-user file that cannot be written disappears without trace. Often the user never sees it at all, since the scheduled check ignores write failures outright. Every check of a registered, enabled tool should add one line to the user's log. The line gives the tool's display name (its key when it has none), the URL or path actually used, and either "N updates offered" or the failure text. Unwritable state files should be logged with their path and cause.

Right now `CheckApplication` gathers a `CheckOutcome` in `fetched`. It holds the source, whether the fetch failed, and a failure text, including a failure to record the counts in the record's file. It hands this back only if the caller asked for `outcome`. `CheckNow` calls `RecordCheckTime` and, on Vista or later, `ReconcileUserFiles`, and ignores whether either worked. Its loop passes null for everything except the key, so nothing about the scheduled checks survives.

I want one place that logs every check, so interactive callers and `CheckNow` produce identical lines. That place is `CheckApplication`, after the counts are recorded and before `fetched` is moved into `outcome`. A failure writes the failure text, which already covers the counts-write failure. Success writes the count with "update" or "updates" depending on whether it is exactly 1. The tool name is `record.GetName()`, falling back to `key`. The source has one catch. `fetched.source` is assembled from settings before the fetch, so I overwrite it with `info->GetLocation()` when that is non-empty. That way the log names where the fetch really went, even if settings changed meanwhile. The early return for an unknown or disabled application probably comes before this point, which matches the wording I want in the header.

Callers should be able to share a log, but none should be forced to supply one. I give both functions a trailing `UserLog*` defaulting to null. A small local holder either points at the caller's log or owns an optional one built for this call. I prefer this to requiring a non-null log, which would ripple into every caller. I also prefer it to always constructing a fresh log inside `CheckApplication`, which would open a new one per application in `CheckNow`. `CheckNow` resolves its holder once and passes the same pointer to each `CheckApplication`. So a run uses one log whether or not the caller gave one.

For the write failures, `RecordCheckTime` has to report success, and `ReconcileUserFiles` has to report which path failed. Those signatures still need adjusting in the app class. The helper that logs them calls `FormatLastError` immediately, so it must run straight after the failed call, before anything else touches the thread's last error. A reconcile failure still lets the app list reload and the checks proceed; logging is not a reason to abort. The failure line has an empty tool name and "cannot write: " plus the cause. The header comments for both functions must describe all this.

Tests should pin down several things. A successful check appends a "check" line with the display name, the real location and "1 update offered" or "N updates offered". A failed fetch appends a "failure" line carrying the failure text. A tool without a display name is logged under its key. An unknown or disabled key logs nothing. `CheckNow` with an unwritable state file logs that path and the system cause and still checks every application. Some existing expectations about message texts now include the path, and those need updating alongside.